The helpers for running "vigilctl run", reading the daemon's status file and cleaning up leftover processes live only in the vigilctl test harness. Other daemon end-to-end tests, such as the notify adoption test, copy that code by hand. All daemon tests should share one set of helpers and one cleanup path, so that no test leaks processes.

Today CtlHarness keeps its own `owned` and `strays` lists. Its destructor kills any unreaped owned child, then SIGKILLs every stray pid. The NotifyE2ETest spawns the wrapper by hand, with a local Reap struct, and parses the status JSON itself. I am moving Run, StatusJson, Entry, PidOf, RunOut/RunErr and the reaping of owned children into DaemonHarness. Its existing `processes` vector already covers non-child pids that get killed at teardown, so a separate `strays` list is redundant. It also stores `long` where `processes` holds `pid_t`. With that list gone, the vigilctl run test has to push onto `processes` instead, casting the `std::stol` result to `pid_t`.

This affects two places: the helper that waits for BEGINWATCH and returns the fake program's pid, and the restart test that parses the second "BEGINWATCH\npid: " block. The cleanup order stays the same, owned children first and then the others. The DaemonHarness loop skips non-positive pids, which also covers a -1. The restart test should still check that both runs produce identical output, and no program pid should survive the fixture.